The exit-status handling in the worker loop of runInWorkers spreads one case, "this worker was interrupted", over two branches that do the same thing. Behaviour should stay exactly as it is, but the code should read as one clear decision so future changes don't drift apart.

Today, after waitpid reports a finished worker, the loop first skips a clean exit with kExitOk. Two separate branches then both set anyInterrupted. One covers a worker that exited with kExitInterrupted. The other covers a worker killed by SIGINT, but only when passedOn is set, which is the second Ctrl-C case. Everything else falls through to the error path, which prints the signal number for signalled workers. Two identical branches invite someone to change one and forget the other, and they hide that both mean the same thing.

I'll fold both conditions into a single named boolean, interrupted, and keep the comment about the second Ctrl-C above it so the SIGINT-with-passedOn case stays explained. The conditions themselves must not change. In particular, a SIGINT death without passedOn still has to reach the error branch. A test should pin down that split: kExitInterrupted counts as interrupted, SIGINT with passedOn counts as interrupted, and SIGINT without passedOn is reported as a signal failure.